When an archive stores item names as raw bytes in an unknown code page, such as Shift-JIS from a Japanese Windows zip or tar, every backslash byte is treated as a path separator. In Shift-JIS the second byte of many characters is 0x5C. A name like 表.txt then extracts as a folder holding a hidden file instead of one file. Such names should keep every byte and come out as one file, the way bsdtar extracts them. Backslashes in names that really decode as Unicode, as Windows archivers write them, should still separate folders.

Right now `itemPath` takes whatever `entryName` returns and replaces every backslash with '/'. It does not do the same for a hard link's target, which `itemInfo` takes from `entryName` as it comes. The extraction code in another file repeats that replacement on `linkTarget` and on `item.path` before handing them to `relativeItemPath`. `entryName` tries libarchive's UTF-8 form first, then the wide form, then the stored bytes. The stored bytes go through `decodeStoredName`. That function returns them as UTF-8 if they round-trip. Otherwise it decodes them with the locale's file name codec, or falls back to Latin-1 byte for byte. On the legacy path the bytes are foreign to us, and a 0x5C in them may be the trail byte of a double-byte character. Shift-JIS writes U+8868 as 95 5C, so replacing it breaks a single name into a directory plus a dot-less or hidden remainder.

The fix is to tell the two cases apart. A name that came through UTF-8 or the wide form is Unicode, and a backslash in it is nothing but a separator. A stored name that happens to round-trip as UTF-8 counts as Unicode too. Only bytes that are not UTF-8 should keep their backslashes. So `decodeStoredName` reports through a `bool *unicode` whether the UTF-8 check succeeded, and `entryName` passes that out, defaulting to true. A new helper, `entryPath`, calls `entryName` and replaces backslashes only when `unicode` holds. `itemPath` and the hard-link branch of `itemInfo` use `entryPath`. Symlink targets keep using `entryName` with a throwaway flag, because a symlink target is written into the link exactly as stored.

I could instead try to parse the bytes as a DBCS to find real separators. But the code page is unknown, and bsdtar's behaviour of keeping every byte is the simpler and predictable contract.

The path checks only look for '/' and '.', so the comment on `decodeStoredName` should stop claiming '\\' stays where they look. A legacy name containing "\\..\\..\\" now stays one odd file name rather than climbing out of the target. Unflagged names that are really UTF-8 still get their backslashes split, so traversal through them must still be refused.

Other places need to follow. The extraction code re-replaced backslashes on `linkTarget` and `item.path`, and that would undo the distinction. Those calls should pass the paths through unchanged, since listArchive already gives '/' separators. The header comments on `ItemInfo::path`, `linkTarget` and `itemPath` need rewording to say backslashes are turned into '/' only in Unicode names. Any other caller that rewrites backslashes probably needs a look.

Tests should pin down three things, for both zip and gnutar. A CP932 name with 0x5C extracts as one file carrying all its bytes. A CP932 name followed by backslash-dot-dot segments also stays a single file inside the target. The hostile-archive case that used a CP932 prefix with backslashes no longer exercises traversal, so it should become an unflagged ASCII name like "a\\..\\..\\evil". That name decodes as UTF-8, is split, and must still be refused.